The run-log tests cannot tell whether the timestamp prefix carries the right time. The log reads the real wall clock, so the tests only check that some date and time appear. A wrong date, swapped fields or bad seconds would still pass. The tests should run at a fixed, known instant and check the exact date and seconds in both the default and the German locale. This makes the timestamp format truly pinned down.

Today the first test accepts any bracketed text with a space inside, and the German test accepts any digits shaped like dd.dd.dddd dd:dd:dd. Both are that loose because the prefix comes from the real current time, and the tests cannot know that time in advance. I want the fixture to hold a fake clock set to 1765108800, which is 2025-12-07 12:00:00 UTC, so the default prefix must read 12/07/25 and the German prefix must read 07.12.2025. RunLog probably needs a way to take wall time from a clock the test controls, and I still need to check how the fixture's clock reaches log_.

Local time zone is the catch. The prefix is formatted in local time, and forcing the zone to UTC would be process-wide and would behave differently on each platform. Instead I pick noon UTC. Any zone within eleven hours of UTC still falls on the same calendar day, so the date can be asserted exactly. The hour and minute can shift with the zone's offset, including half-hour and quarter-hour offsets, so the regex leaves them as \d\d:\d\d. The seconds cannot shift, so they are pinned to 00. Zones twelve or more hours ahead of UTC would still move the date, and I note that assumption in a comment beside the clock. The tests should pin the exact date, the :00 seconds, the two-line shape and the LF line ends.